A group is currently treated as private to a user when it is their primary group or lists them alone and no other listed account uses it as primary. A directory service may not list every account whose primary group it is. So a group like "users" or "domain users" can pass as private while others share it. The check should accept a group as private only when it is also named after the user, the usergroups convention. Otherwise a shared group's write access goes unreported.

Right now `whyGroupIsShared` looks up the group and decides it is another's if it holds no one, if some other listed account has it as primary group, or if it does not hold this user. It returns empty, meaning "private", as soon as the user is its only holder among the accounts the `AccountDatabase` enumerates. That enumeration is the weak point. With LDAP or similar backends, accounts whose primary group is "users" need not appear, so the absence of another primary-group holder proves nothing.

I'll add a last check: once the group is known to hold this user, its name must equal `user->name`. That is the rule login.defs' USERGROUPS_ENAB and pam_umask's usergroups already rely on, so it matches how private groups are really made. Scanning more of the database wouldn't help, since unlisted accounts are the whole problem. The new reason string follows the others and starts with the group name, since callers put it after "may be written by its group". The header comment needs to state the naming rule. A test should cover a group that is the user's sole primary group but has a different name, which must now come back as shared, and a group named after the user, which must still come back empty.